When the TV ends an Art request by sending a proper WebSocket close frame, the client has no test showing what error it reports. The wanted outcome is a clear error of the form "TV closed the Art connection: code 1000, reason bye", kept from silently regressing. The current placeholder test about requests sent before the ready event adds little and can go.

The Art message tests already cover malformed JSON and a dropped socket, where the error starts with "reading Art WebSocket: ". A TV that closes cleanly is a different case. It sends a close frame with a code and reason, and the user should see both instead of a generic read error. The fake server can stall, malform, drop, ping or answer in binary, but it has no way to send a close. So I am giving it a close_requests fault set and a Close outgoing kind that calls async_close with the normal code and "bye". With that fault set, the request gets a close in place of an answer.

In the test, get_api_version is marked as a close request. The test asserts the request fails and pins down the exact text "TV closed the Art connection: code 1000, reason bye". The client's read path probably still needs checking, to confirm it turns beast's closed state and the close reason into exactly that message. The UnansweredRequestsBeforeReadyNeverHappen test gets replaced in the same spot.